The mapping of undecodable bytes 80–FF onto U+DC80–U+DCFF is a public behaviour of the Shift-JIS decoder and encoder, yet its range and offset are written out by hand in the encoder and in the tests. A single shared definition is wanted, so that everything agrees on it.

Today decodeShiftJis turns a byte it cannot decode into U+DC00 plus the byte, and encodeShiftJis reverses that. The encoder keeps its own private constants for the base and the range bounds, and codeOf checks the range against them. The encoding tests define their own isReserved with the literals 0xDC80 and 0xDCFF and subtract 0xDC00 by hand. A mixed-text test writes 0xDC81 directly with a comment. These are three copies of one rule, and nothing ties them together.

I'll declare the base, a constructor for one byte and the range test as inline constexpr in the header, next to the decode declaration, and document that bytes below 80 never stray. The encoder then uses isStrayByte and kStrayByteBase and loses its private constants. The tests drop isReserved and the literal, so they check against the same definition. Behaviour should not change. The existing round-trip and every-code-point tests already pin this down.